The family-member definitions such as kM029TwoRatePoisson take one line per designated field, so each short registration fills a tall column aligned far to the right. This is hard to scan across the many member files. Each definition should be a compact block, and the formatter should not expand it again.

Right now kM029TwoRatePoisson is a designated initializer with seven fields: nummer 29, name, parZahl 2, schaetzwerte, alternative, alternativenZahl 3 and erwartungswerte. The formatter puts each field on its own line and aligns them under the opening brace. That makes a tiny table of metadata look like a large block. The same layout is in the other member files, such as kM044, kM205 and kM036, so I treat this as one consistent reformat, not a single fix.

I could change the clang-format configuration. That would affect every braced initializer in the project, though, so I'd rather wrap only the Member definition in clang-format off/on markers and pack the fields into a few lines with a four-space continuation indent. The field values and their order stay exactly as they are, so behaviour is unchanged. A build is enough to check this. It is worth confirming that every designator still appears in declaration order, as C++ requires.